The per-site local-activity lookup is force-inlined into its callers, and with it comes the whole interior-site code: the unrolled 8- and 26-neighbour loops and the generic loop. That bloats every hot caller, even though the common fast case is the flat block path or the boundary path. The fast entry point should be small enough to inline cheaply. The rarer interior loops should still be reachable, and the results must not change. This matters for code size and instruction-cache behaviour in the inner copy-attempt loop.

Right now `mean_of` is `[[gnu::always_inline]]` and does everything in one body. It returns 0 for label 0 and sends non-interior sites to `listed_mean`. Under SSE2 with `flat_block_row != 0` and a non-arithmetic mean, it uses `flat_block_mean`. Otherwise it picks `interior_mean<8>`, `<26>` or `<0>` by neighbour count. Because the function is forced inline, all three template instantiations get expanded at every call site. The flat path never needs them.

I'll split it. The interior dispatch moves into its own function marked `[[gnu::noinline]]`. It reads `act.arithmetic`, the activity, label and offset pointers, and the count, then dispatches exactly as before. `mean_of` stays force-inlined but keeps only the cheap checks: the label-0 test, the interior test, and the SSE2 flat-block test, which now reads `host.act.arithmetic` directly. Then it tail-calls the out-of-line function.

I could mark the interior templates noinline one by one, but one out-of-line call per site is simpler and keeps the count branching off the hot path too. The extra call only costs anything when the flat path doesn't apply: no SSE2, arithmetic means, or `flat_block_row == 0`. That is the case I'm accepting as slower.

Behaviour must stay identical. The checks keep the same order: label 0 first, then boundary, then flat, then interior. A test should compare `mean_of` results on boundary sites, on interior sites in 2-D and 3-D, and with arithmetic and geometric means. It should cover lattices both with and without a flat block row, so every branch, including the count-0 generic fallback, returns the same values as before. I should also check that nothing else calls the interior loops expecting them to be inlined. That still needs a look.